When HOME is unset or not an absolute path, as under a service or a cleared environment, the program puts its user data under the root of the file system, or under a path relative to wherever it runs. That is nobody's data directory. It should use the account's real home instead.

The port setting also rewrites the settings file on every start, even when the port has not changed. The file should only be written when the stored port would actually be different. Reading and writing that one value should also stop requiring the ICU-built INI library and its matching compile flag.

Today UserDataDir uses XDG_DATA_HOME when it starts with a slash. Otherwise it takes HOME as it is and appends "/.local/share". If HOME is missing, the empty string turns that into "/.local/share/tarnel/", at the root. If HOME is relative, the path is relative to the working directory. The XDG branch is fine and keeps its meaning. The HOME branch should only trust a value that is absolute. When HOME is empty or relative, I'll ask the account database via getpwuid(getuid()) and use pw_dir. If that lookup fails too, home ends up empty, and I still need to check what WithSlash does with an empty string. It probably yields a bare slash, which would put us back at the root, but only in a truly homeless case.

The settings code uses CSimpleIniA. It needs SI_CONVERT_ICU defined so its header agrees with the packaged library, which is a heavy dependency for a single key. WriteCommSettings loads the file, sets PORT/T-ARC and saves it unconditionally. So every call rewrites the file and ignores whether the save worked. I'll move to a small helper in Inifile.h with ReadIniValue, which returns an optional string, and WriteIniValue, which writes only when the value would change. I could keep SimpleIni and add my own "same value" check. But that keeps the ICU coupling and still has the library re-serialise the whole file, possibly reformatting lines the user wrote.

ReadCommSettings keeps its behaviour. If the file or key is missing it falls back to DEFAULT_COMM_PORT, and otherwise it uses StrToIntDef on the text. The new helper has to keep the rest of the file intact when it does write: other sections, other keys and probably comments. I need to confirm that, along with how it treats case, spacing around '=' and a file that doesn't exist yet. The build files should also drop the ICU/SimpleIni link if nothing else uses it.

Tests should pin down several things. With HOME unset or relative and no XDG_DATA_HOME, the result is the passwd home plus ".local/share/tarnel/". An absolute XDG_DATA_HOME still wins. A missing settings file gives the default port. Writing the same port leaves the file's bytes and mtime untouched. Writing a new port changes only that key and keeps everything else.